Checking whether a file can be read through an already-open file stream, and then reading it that way, currently means passing the file type separately from the name. The format is also looked up again on every read. A caller that reads one file several times, such as the plain read and then a read of each decryption, repeats that work each time, and the type it passes can disagree with the name. The name should be examined once, the result reused for every read, and web addresses should report their scheme length. The tests should also pin down the header layout of chained named-format streams.

Today `ReadsThroughFileStream(FileName, FileType)` rejects names with a web scheme and metafile types. It then looks up both the format entry and the handler for the type it is given, and answers true only for a built-in entry whose handler reads. `LoadFromFileStream(File, FileType)` repeats the handler lookup, refusing metafiles. It then rewinds the stream and calls `ReadOpenFile`. Nothing ties the type to the name, so the caller works out the type from the extension itself and hands it to both functions. A caller that reads one file several times pays for every lookup on every read.

I want one value that holds everything the name decides: the name, the length of its web scheme, the registry entry found by extension, and the built-in handler. That value is `TNameRoute`, built by `RouteOfName` and queried with `ReadsThroughStream()` and `Type()`. `LoadFromFileStream` takes the route and refuses anything the route says does not read through a stream. That covers web addresses, metafiles, registry-only formats and unknown extensions, so the stream read can no longer disagree with the check. I could keep passing a type and cache the handler somewhere inside the component. But a plain value the caller holds makes the lifetime explicit. It is valid while the format stays registered, and I'll say so in the header comment. On the file-name side, `LoadFormatFromFile` should hand its handler to a new `LoadFileOfFormat`, and `HasOwnLoad` should take the handler rather than look it up again.

There are edge cases. An empty name returns a route with no format, so `Type()` is `ieftUnknown`. A web address still records the format of its extension and its scheme length, but it never reads through a stream. The handler is only filled in for built-in entries, so formats the registry supplies itself have a null handler and report false. Whether `WebSchemeLength` matches an upper-case scheme, as "HTTPS://host/a" needs, is something I still need to confirm.

The first test should ask the route rather than pass a type. For "a.BMP" and "cut.bmp" it should check that the route reads through a stream and names `ieftBMP`, then reuse that same route for both stream reads in the loop. For the names that only load by name, it should check the type and the scheme length. "http://host/a.bmp" gives BMP with 7, "HTTPS://host/a" gives unknown with 8, "ftp://host/a.png" gives PNG with 6, and the metafiles give their own types. For "a.avi" the extension lookup probably finds no entry, so I expect `ieftUnknown`. That differs from the `ieftAVI` the old call was handed.

Separately, the chained named-format stream test only checks that the images load back; the layout of the stream itself is unchecked. I'll walk the stream and check each header in turn: the tags TIFF, PCX2 and JFIF, each followed by four zero bytes and a little-endian 32-bit length of the data behind it. The next header must start where that data ends, and the last one must end exactly at the stream size.